Pressing Space in the idle view re-runs the last tool, but only for the three tools hard-wired into the key handler (measure, move text, move point). Every new repeatable tool needs another mapping entry in two places. I want "repeat last tool" to run whatever command was last recorded, so the feature stays correct as tools are added.

Right now `RunViewCommand` stores a separate enum value in `view_.lastTool` for each tool: `kLastToolMeasure`, `kLastToolMoveText` or `kLastToolMovePoint`. `keyPressEvent` then switches over those values to map them back to `kCmdMeasure`, `kCmdMoveText` or `kCmdMovePoint`. This is a round trip through a parallel enum that says nothing the command id doesn't already say. It is also easy to get out of sync: a tool that sets `lastTool` but has no switch case does nothing on Space.

I'll store the command id itself (`view_.lastTool = id`) in the measure and move cases. The Space handler becomes a single call, `RunViewCommand(view_.lastTool)`, guarded by `lastTool != 0` so that "no tool yet" still does nothing. That assumes 0 is never a valid command id and that `lastTool` starts at 0. I need to check its declaration and initializer, and change the field's type if it is the old enum. Then the `kLastTool*` constants can go, after I look for other users. Space only replays commands that record themselves, so `RunViewCommand` must not record non-repeatable commands. A test should press Space after each of the three tools and check that the same mode starts again, and that Space before any tool does nothing.